The till screenshot test only renders each window size in the automatically chosen layout. At 800x600 that means a desk till with its wider side panel. Nobody gets to see what a touch till looks like at that size, where the side panel is narrower, even though touch tills are run at small resolutions like this.

The screenshot matrix should also cover the 800x600 touch layout, in light and dark and for every scene. Those shots should be saved under distinguishable names next to the existing ones, so regressions in the narrower panel show up during review.

Today shots_data builds its rows from a plain list of sizes crossed with light/dark and the five scenes. shots then builds the till at that size and lets the screen pick its layout. At 800x600 the comment I'm writing down says the result is a desk till with a 400-wide side panel. A touch till at the same size uses a 360-wide panel, and that case is simply absent from the matrix. Nothing in the test selects a POS mode, so the touch variant is never exercised.

The minimal shape is to pair each size with a mode string instead of adding a full extra dimension. Crossing every size with every mode would double the shot count for no value. Most sizes only need "auto", and the one interesting extra is 800x600 in "touch". So the size list becomes a list of size/mode pairs, and a new mode column is fetched in shots. The row name and the saved file name both need the mode folded in. For "auto" I insert nothing, so every existing name stays exactly as it was and previously reviewed shots still line up. For other modes I append an underscore plus the mode after the dimensions, giving names like 800x600_touch.

To switch modes I call DevicePreferences::setPosMode after the Screen is built. The layout then rebuilds asynchronously rather than at construction. So before driving the scene I wait with QTRY_COMPARE until the widget named posSideCard is 360 wide. That both synchronises and asserts the touch layout actually took effect. A plain qWait would be flaky and would silently photograph the wrong layout.

DevicePreferences is a persistent, process-wide preference. If I leave it at "touch", every later row would inherit it. So at the end of each shot iteration I set it back to "auto". Doing that inside the loop, after the phone cart-page capture, keeps each row independent. Rebuilding the body on a mode change means the old layout is taken down while its widgets still read state. In the screen class I'm keeping those old bodies alive until the screen goes away. A theme change reaches them as top-level widgets, and the dark rows apply a theme. The findChild lookup will return null if the object name isn't set on the side card. That is worth confirming, because it would crash rather than fail cleanly.

What the test pins down: with screenshots enabled, the 800x600 touch rows produce files with the _touch suffix for every scene and both brightnesses. The side card reaches exactly 360 before anything is captured. All existing file names are unchanged, and later rows still render in auto mode.